Today, clicks, key presses and drops made while one command is running (a GP2 launch, an install or repair, a rename or delete) wait in the input queue. Once the running command finishes they replay, so commands run twice or run against a state that has since changed. While a command runs, any other command the user starts should be dropped, not queued, and standard error should say it was not started. Closing the window is not a command and should wait until the running command ends.

Right now the handlers are wrapped with guarded(), which keeps exceptions from crossing the event loop and does nothing more. The process wait in the exec code runs its local loop with ExcludeUserInputEvents. That keeps painting alive, but every click and key press stays queued until the process ends, and then the queued commands all run after it. I want that wait to process events normally. The main window can drop input meant for itself while a command runs, and the Stop buttons stay usable. Once input gets through, though, nothing stops a second command from starting inside the first one's loop, so the gate has to sit at the handler edge.

I'm adding guardedCommand next to guarded. It builds a scoped CommandGate::Command. If entered() is false, it writes "pso: <name> not started: another command is running" to stderr and returns. Otherwise it runs the guarded body, so exception handling stays where it was. I'm adding GUARDED_COMMAND, GUARDED_COMMAND_FORWARD and GUARDED_COMMAND_ARG, which mirror the existing macros, so that each call site only changes its macro name. The menu actions and the circuit-list buttons move over to them. FileExit deliberately stays on GUARDED_HANDLER. closeEvent checks whether the gate is busy, records a pending close, and lets it happen after the command ends.

The call is dropped, not deferred, because a replayed click is exactly what I'm trying to get rid of. A test should hold a command open and fire a second guarded command. The second body must not run, and it must print its message. After the first command ends, a later call must run again. A nested CommandGate::Command should probably also be checked, since waitForEnd takes one of its own.